The flood grid card (FLOOD_GRID and its file name) is still read from the shared input structure, even though the other output map cards live with the output options. The flood grid map should be controlled and named from the output options, like its siblings.

In the standard map table, the flood_grid entry decides whether the map is on by checking input_view(var)->flood_grid. It gets the file name from input_view(var)->flood_grid_file, a fixed char buffer. The next entry, gw_recharge_cum, already reads var->output_opts and calls .c_str() on a std::string. So flood_grid is the odd one out. The card is now read into output_options, which means this entry would follow a field that is no longer filled in. I'll switch it to var->output_opts->flood_grid and flood_grid_file.c_str(), with the same shape as the other entries.

The overland routing can't simply read output_opts for its maximum-depth tracking. It keeps its own var->ov->flood_grid, and that flag is set only when the derivation step hands it over. The final flood_grid writer's switch and file name also need to move to output_opts. Tests should check that an all-cards-on setup opens FLOOD_GRID from output_opts. They should also check that the derived values set ov->flood_grid to 1 when the card is present.